A large group of story-script modes still has no handling in the script object. These include mask and screen transitions, scrolls, timed waits, click waits with the animated wait icon, voice and sound-effect waits, colour fades and cross-fades, sprite-layer animation, the eye-catch (including its flying variants 4 and 5), the day logo, the curtain, announcements and the screen quake. Scripts that reach these modes cannot play their scenes as written. The scenes should run, be skippable, and end in the same state whether they are watched or skipped. A quake kind that has no shake should show the picture unshifted.

The script object currently exposes the choice screen, text-tag parsing, the sparkle state and the message-window button tables, but it has no entry points for most of the timed and animated modes. The mode dispatcher in RunOther and the frame pacing in CGameApp::Pace both need something on g_scenario to call. Modes 4, 5, 18, 19, 23, 25, 26, 35, 37 to 42, 44, 46, 51 to 53 and 55 probably do nothing useful today. The paint step also has no story-driven quake to read.

I am declaring one public method per mode, and each comment names its mode number so the dispatcher maps onto them directly. I am also declaring the per-frame pieces that Pace has to reach. ComposeScene rebuilds the back buffer from the background, the bands and the layers, and it runs for modes 3, 18, 38 and 55. UpdateParticles runs for modes 4, 18, 25, 39 and 40. DrawMessageOverlay runs for modes 3 and 55. The implementations are large, so I am splitting them by theme across SceneLayers.cpp, Quake.cpp, TimedModes.cpp, VoiceWaits.cpp and Sequences.cpp, with the flying eye-catch in its own file. Keeping everything in the existing choice or text files would make those files unmanageable.

Several sequences share the same clock logic, so I am adding a few private helpers. StepOver reports a step as over once its progress reaches the limit, or when Ctrl is held or effects are skipped. NextStep advances the step and restarts its clock. LeaveUnknownSequence returns to the interpreter and reports the message only once, so an unexpected step value cannot spin forever. FinishLayers is mode 38's way out: every slot with a picture jumps to its end, so a skipped layer wait leaves the same picture as a watched one. LayerUnion and DrawLayerPicture are there so DrawLayer and DrawLayerStatic do not repeat the rectangle and opacity handling. DrawEffectFrame holds mode 5's per-effect drawing. IdleMode26 and IdleMode40 stay deliberately trivial: they say so once and hand back.

The new state lives on the object. waitCellOpacity holds the opacity of each of the eight cells of the style-0 click-wait icon, and waitIconFading records whether the icon is fading out. pieceStart, pieceState (0 waiting, 1 moving, 2 at rest) and pieceTravel each have six entries and track the eye-catch's moving parts. The flying variant bakes each piece at its rest position when its step ends, so skipping stays consistent.

For the quake I declare StoryQuake against a forward-declared QuakeView, which keeps the presentation header out of this one. The script object's constructor installs StoryQuake as the presentation's quake source. QuakeView gains a fourth member, a callback that reads the current diagonal. Asking for the offset can start the next period on the other diagonal, so the copy has to follow the diagonal as it stands after the question. Existing QuakeView initialisers in the present tests then need an extra empty argument.

The tests should pin down three things. First, the diagonal is read after the offset is asked. Second, kinds 8, 9, 11, 12 and unknown kinds copy the picture unshifted and never ask for an offset. Third, kinds 0 to 5 with a phase outside 1 and 2 still ask once and copy nothing. Beyond the quake, I still need to check how skip and Ctrl interact with StepOver in each sequence. I also need to confirm that the sound-effect elements loaded by the eye-catch are released when it ends.